The read-path benchmark is meant to compare the page's read cap with a larger one. The page's cap is now growing to a megabyte, which makes the fixed 64 KiB comparison case smaller, not larger. The benchmark should compare a small 4 KiB read against the page's cap, so the gain from handing over buffered output shows up. The printed columns should stay aligned.

Right now `main` loops over `{tarsel::pty::kReadCap, std::size_t{65536}}`. The header comment describes that as "the page's cap and a large one". That held while `kReadCap` was 4096. Sessions are getting a thread that drains the terminal into memory, and `kReadCap` becomes `1 << 20`. After that, the 65536 entry is just an arbitrary middle value and the comment is wrong. What I want to measure is the old behaviour, about one small read per round trip, against what the page actually uses now. So the cases become a literal 4096 and `kReadCap`. I write 4096 as a fixed number rather than deriving it from any constant, because it stands for the old per-read size and should not drift if the cap changes again. The median run's "bytes per read" figure is already printed, and it should show how much output piles up between reads at the large cap.

The page's cap now has seven digits (1048576), so the `%6zu` field would push that row one character out of line. I widen it to `%7zu`. The median selection, run count and MiB argument stay as they are. This program prints figures only and asserts nothing. The check is that both rows print, stay aligned, and that the large cap reads noticeably more bytes per read than the small one.